The device's reply texts, such as the port-failure line, and the helpers that read replies are written out separately in the status query and in activation, and the two check the port failure differently. Both should recognise the same replies from one shared definition, so a wording change cannot split them.

Today QueryStatus decodes each reply and keeps retrying while the text contains "Erro ao tentar abrir a porta", "Timeout" or "pronta". Once the call count reaches kStatusAttempts it reports kPortFailure with kMsgPortFailure. It uses a ContainsAny helper that is local to this file. Activate instead compares the raw reply for equality with the full "Erro ao tentar abrir a porta de comunicacao". It also keeps its own ResultCode and IsLinkError helpers. kMsgPortFailure lives in the status header. I'm moving these into a shared replies header, plus a link-error one. The status loop will match against kPortFailureLine, and activation will call IsLegacyPortFailure.

I still need to check the exact value of kPortFailureLine. If it is the full line with "de comunicacao", the substring check is a little stricter than the current fragment. A decoded reply carrying only the shorter fragment would then stop the retries early. I should also confirm that ContainsAny keeps its initializer_list signature and that kMsgPortFailure still reaches this file through the new include. Tests should cover two things. First, a status reply containing the port-failure line retries up to kStatusAttempts and ends as kPortFailure. Second, activation given the legacy reply returns kMsgPortNotOpened.